AS_ApplyUpdates accepts an integer key such as 4294967296, which does not fit in 32 bits, and stores it. Keys are delivered as 32-bit integers, so every later read of that table then fails. Such an update should be rejected up front, with an error that names the field and the offending value.

Right now integerOf accepts any Int32 or Int64 cell and returns it as an int64. It only rejects non-integer kinds, with the message "Field '…' needs an integer, not …". An Int64 beyond the int32 range passes that check and gets written. Since the key is handed back as a 32-bit integer, the table is left in a state that no later read can serve. The right place to stop this is at intake. Reads could cope with wide values instead, but the delivery format is fixed at 32 bits, so refusing the value is the only consistent choice. I'll widen the existing check to also compare asInt64 against the int32 min and max. Both failures then share one message, now worded "needs a 32-bit integer, not …".

Any existing test that expects the old "needs an integer" wording probably needs updating, and I should check for one. In CallsItCannotServeFailNamingWhy I'll add an AS_ApplyUpdates case whose delta inserts Primary_key = 1ll << 32. The test should expect exactly "Field 'Primary_key' needs a 32-bit integer, not 4294967296". That value is one past the uint32 range, so the test shows that values beyond the int32 limit are refused.